The GL tests that load models through the model cache, such as the scene-object LOD loading test and the bee wing test, each do the same setup and teardown by hand. They make a scratch working directory, write `.ms3d` files, swap out the global `theModelFactory`, capture stdout, and afterwards put the factory back or reset the GL context. That copy-pasted boilerplate hides what each test checks and is easy to get wrong. I want a shared way to give these tests an isolated cache, a working directory and quiet loading, so each test body only states its scenario and expectations.

Right now `LoadModelFetchesBothLevelsAndSizesTheShadowArrays` calls `GlTestContext::reset()` and opens a `ScratchDirectory`. It writes two cubes of different half-sizes into `cube_LOD0.ms3d` and `cube_LOD1.ms3d`. It saves `theModelFactory`, installs a fresh `ModelFactory` that is never released, and brackets the loads with `CaptureStdout`/`GetCapturedStdout` before restoring the factory. The bee test repeats almost all of this and also calls `GlTestContext::reset()` at its end. Any mistake in that ordering, such as a failed ASSERT returning before the factory is restored, leaks the swapped global into later tests.

I plan to move this into a gtest fixture in an `AssetGlFixture.h` header that both tests include. The suites become `using SceneObjectLoadGl = AssetGlTest;` and `using BeeGl = AssetGlTest;` with `TEST_F`. The fixture offers a `model(path, file)` helper that writes the file and returns the path, so it can be passed straight to `setModelFile`. It also offers a `Quiet` RAII guard that silences the load chatter only around `loadModel`/`loadLodModel`. A fixture is a better fit than a free helper function because SetUp/TearDown run even when an ASSERT aborts the body, so the global factory and GL state always get restored. Explicit per-test save/restore is exactly the pattern that keeps drifting. The bee test still creates its own `data` directory, because its paths live under it. Its trailing reset goes away since the fixture owns that.

There is one behavioural narrowing in the scene-object test. Both LOD files now hold the same half-size-1 cube, so the test no longer tells the levels apart by geometry. It relies on `EXPECT_NE(o.lod0Model, o.lod1Model)` instead. That holds because the cache is probably keyed by path, which I should confirm. I am also dropping the `boxMin.x`/`boxMax.x` bound checks. Bounds are probably covered elsewhere, which I should check rather than assume, and this test should stay about loading. It must still pin down these points: both models load non-null and distinct; the LOD1 model picks up the object's texture scale of 10; `silhouetteCapacity` is 16, sized from LOD0; and `castShadow(10, 50, 0)` from straight above yields 8 silhouette indices, showing the loaded neighbours close the top rim.

The first `GlTestContext::reset()` in this test also moves into the fixture, so I need to make sure `AssetGlTest` resets GL before each test. The `GlTestContext.h` include stays because the earlier draw test in this file still uses it directly.